Restoring a backup only checks that the file has the tables and columns the program reads and writes day to day. A copy without the version row's table (vk_config), or without the row ids the search index follows, passes the check and replaces the data file. It is then broken. A file that is to replace the data file should be refused unless it holds the whole schema, with the missing table named in the error.

At present check_data_file sets a busy timeout and reads sqlite_master. It then walks required_tables(), and for each one checks that the table or a view is readable and that the named columns are present. That list holds what normal use touches. It leaves out vk_config with its Code and Name columns, which hold the version row. It also leaves out the ID columns on vk_schedule and vk_note that the search index relies on. Opening a data file in place is fine with that lighter check. Taking a copy in its place is not, because restore_backup copies it over the live file and then builds the index on it.

I won't widen required_tables() for every caller. Instead I add a whole_schema flag, defaulting to false in the header, so existing calls keep their behaviour and only check_backup passes true. Under that flag I append a second list to a local copy of the required tables and run the same loop over both. A missing table then produces the usual "the table … is missing" message. A test should drop vk_config from a backup and expect the restore to be refused with exactly that message.